The serial-number prompt's control IDs live as constants on the CSerialNumInputDlg class. The road test that answers the prompt has to reach through that class just to type into its edit. The IDs should be shared resource identifiers, defined once and used the same way as other dialogs' IDs.

Right now CcmViewerRoad::answerSerialPrompt waits for CSerialNumInputDlg::IDD. It then types the number into CSerialNumInputDlg::kEdit, a constant the dialog class declares next to kFirstInstruction, kSecondInstruction and kMessageLine. Other dialogs already keep their IDs in res headers under res:: namespaces, for example res::ccm_view_conn, res::cap_param and res::param_common. The serial prompt is not yet one of them. I am moving its IDs into a res/serial_num_input_ids.h header under res::serial_num_input. The class keeps IDD, now set from that header's kTemplate, so the existing whenDialogShows(CSerialNumInputDlg::IDD, …) call still works.

This helper has to include the new header and type into res::serial_num_input::kEdit instead of the class member. Once the class constants are gone, every other user needs the same switch. That covers the CCM viewer tests, the prompt's own unit tests and the dialog's implementation file. The IDs are only moving, not changing value, so the existing prompt tests should pass once switched, with the edit still found and typed into.